The zip signatures, extra-field IDs, DOS attribute bits and the version-made-by value are each defined in several places. The writer, the reader and the reader's header keep their own copies under different names; for example, the folder bit is kAttributeDirectory in one place and kAttributeDosFolder in another. The test archive builder spells them as bare hex literals. The copies can silently drift apart, and a test that builds archives with the wrong magic number would still look plausible. I want every one of these values defined once, shared by the reader, the writer and the tests, with the generated bytes unchanged.

The test helper builds archives by hand. It writes literal numbers throughout. Entries default to external attributes 0x20 and folders use 0x10. The extended-time block starts with 0x5455. Local headers, central headers and the end record open with 0x04034B50, 0x02014B50 and 0x06054B50, and version-made-by is written as 0x0014. The production code has the same values, but scattered. The writer has local constants, including kVersionMadeBy of 20 and kAttributeDirectory/kAttributeArchive. The reader's source has kExtraExtendedTime, kAttributeDosFolder and the flag and zip64 values. The reader's header exports the signatures, sizes and method numbers inline. That is three independent definitions plus the tests' literals, and the attribute names disagree between files.

I am moving all of these into one format header under the zip namespace and including it from the reader header, the writer and the test helper. I am not having the tests include the reader's header, because that header only exposed signatures, sizes and method numbers, not attributes or extra IDs. It would also tie the test builder to the reader's API when the builder really only needs the format itself. For the attribute bits I am standardising on the DOS-prefixed names, kAttributeDosFolder and kAttributeDosArchive, since the reader also distinguishes a Unix folder bit. The writer's Finish switches to those names.

The bytes must not change. The test's 0x0014 is 20, so substituting kVersionMadeBy keeps the central headers identical. The "version needed" field stays a literal 20 in the builder, since that value is not being touched here. In the writer, any remaining use of the old kAttributeDirectory or kAttributeArchive names needs a look so nothing is left referring to a deleted constant. The same goes for kLocalHeaderSize, kCentralHeaderSize, kEndRecordSize and the method constants: they leave the reader header and must now come from the shared one. Other users of them probably exist and still need checking.

No new behaviour needs testing. The existing reader and writer tests should pass untouched, which shows the builder emits the same archives as before. A few compile-time assertions on the shared values, such as the signatures and the folder bit, would pin them against accidental edits.